The test sources don't follow one formatting style. Member functions, test slots and free helpers open their brace on the same line as the signature, while the rest of the code puts it on its own line. Line wrapping is also uneven: some statements break well before the allowed width, and others run past it. Running the formatter over the tests therefore produces a wall of unrelated changes, which buries real edits in review. The goal is to bring the test files in line with the project's formatting rules without changing what any test does.

In this test file, every function definition opens its brace at the end of the signature line. That covers the fixture helpers write, read and restart, the free helper withoutCiphertexts, init, and every test slot including the _data ones. The expected style puts a function's opening brace on its own line. Short one-liners such as path() and slot(i) keep their body inline, and that can stay. Several statements are also wrapped earlier than they need to be. Examples are the qputenv call in init, the QList initialisers compared against ini.sections() and ini.keys(...), the "empty values" data row, and the f.write calls that build config text. The formatter would pull these back up to fill the line. In a sibling test the opposite happens: setArguments, the connect lambda and a writeFile call run past the limit and have to be broken.

Mismatched formatting is the whole cause. Nothing is functionally wrong. The cost is that any automated formatting pass, or an editor that formats on save, rewrites large parts of these files. That makes genuine test changes hard to pick out in review.

I'll apply the formatter's output as it stands rather than hand-tune each file. I could loosen the rules for tests or exclude the test directory, but then the tests would drift further from the production code and the noise problem would come back. A single mechanical pass across all the affected test files fixes it once. Later edits can then be checked against the same rules. I'll do every affected test file at the same pass so the tree ends in one consistent state, and I won't leave it half-converted.

The risk is accidentally changing meaning while re-wrapping, so I need to check a few things. Many assertions depend on order: the expected section list, the ADMIN key slices taken with mid(0, 14) and mid(14, 2), the IRC keys and the TAB0 keys. Re-flowing those initialisers must keep every element and its order exactly. Wherever a string literal is split or joined, the bytes have to stay the same. The perServerEventsNeedEventsZero text and the autoConnect config built around QByteArray::number(sim.port()) only move where the concatenation breaks, and a literal split into adjacent pieces still compiles to the same bytes. In the end-to-end test the ini literal is cut at "EventOn7=" and "1\r\n", which still reads as EventOn7=1. The regular expression in withoutCiphertexts and the obscured legacy password strings must stay untouched character for character.

Apart from these files, I probably want to look at whether other test files were formatted the same old way. I also want to check whether the build or CI has a format check that should now run over tests. No production code needs to change for this.

No new test applies, because behaviour doesn't change. What should hold afterwards is that the whole suite builds and passes exactly as before. Running the formatter again over these files should be a no-op, which confirms the rewrap is stable and won't churn on the next pass. I'll read the reflowed expected-key lists and data rows against the old ones by eye to confirm the same values, in the same order.